The audio voice code uses a mix of naming styles. Methods such as play, stop, setPosition and mix are camelCase, and public data fields such as samples, channels and sampleRate are lower-case. Other parts of the codebase expect PascalCase for functions and public data members. Callers see inconsistent names across the audio API, and readers cannot tell a method from a private member by its spelling. The public voice, buffer and PCM data interfaces should follow the project convention. Playback, seeking, gains and mixing must behave exactly as they do now.

PcmVoice currently exposes play, stop, playing, looping, setPosition, position, setGains, mix and a private mixFrames. It reads PcmData through lower-case public fields (samples, channels, sampleRate) and a frames() accessor. Its private state uses a trailing-underscore style: control_, seek_, position_, cursor_, leftGain_, rightGain_ and frequency_. The constants use a k prefix: kPlaying, kLooping and kSerialStep. The need here is purely a naming one. Functions and public data should read in PascalCase. Private members and constants keep their current forms, because those already follow a consistent pattern and renaming them would only add noise.

I am renaming and nothing else. The serial arithmetic in Play and Stop stays the same: the low bits are masked off with ~(kSerialStep - 1) and one kSerialStep is added. The acquire and release orderings stay, as do the seek_ handoff with -1 meaning "no pending seek" and the compare_exchange that clears kPlaying only if no Play or Stop raced with the end of a one-shot. The 32.32 fixed-point step calculation and the interpolation body are also unchanged. I could also tidy some logic while I am in these methods, but mixing behaviour changes into a rename would make any regression hard to trace. So every body keeps its logic and only the identifiers it references change.

One detail falls out of the rename. Play(bool looping) currently takes a parameter named looping that shadows the member function looping(). Once the method is called Looping, the parameter no longer shares its name. I keep the parameter name, since it describes the argument well.

The rename reaches well past this file. Mix overrides a virtual on MixerVoice, so the base class declaration has to change with it. Otherwise the override keyword will fail the build, which is useful because it catches a missed spot. PcmData's fields and Frames() are declared in the header, and the PcmVoice declarations there need to match. ChannelGains is read as gains.left and gains.right; its fields become Left and Right, and wherever that struct is defined and built needs a look. StreamBuffer forwards to the voice through play, stop, playing, position and setPosition. SoundBuffer calls data() and setFrequency on the voice and attach and detach on the mixer, and it fills PcmData through convertToPcm16 and the PcmFormat fields. All of those callers move to the new spellings, and PcmFormat's own fields probably follow too. Comments that mention play() and stop() by name, such as the one on control_, should be updated so they do not point at names that no longer exist.

Edge cases are about completeness, not behaviour. A missed caller is a compile error, not a silent fault, with one exception: a remaining lower-case name that happens to resolve to something else. I will search the tree for each old name, including in comments and test code. I also need to check whether any platform-specific or rarely built source calls these methods, since a normal build would not catch those.

For testing, the existing playback tests should pass after only their call sites are renamed, with no change to expected values. That is the evidence that nothing moved. They should cover a one-shot ending and resetting the position to 0. They should cover a looping voice wrapping, SetPosition wrapping a frame beyond the data length, Position reporting a pending seek before the audio thread takes it, and a Play that races with a one-shot ending not being cancelled. A clean build with the override keyword in place confirms that the base-class virtual was renamed consistently.